The trips grid on the detail page cannot correct anything. A trip logged as Personal that should have been Work, or one filed under the wrong car, stays that way. The grid also selects only one row at a time, so fixing a run of trips would mean going row by row even if corrections existed. Users want to select several trips and mark them Work or Personal, or move them to another car, from a right-click menu, with Ctrl+M as a key for marking. The change should show up in the summary, and Edit > Undo (Ctrl+Z) should take it back.

Today the page's grid uses single selection and has no context menu. Double-clicking any cell emits commentRequested, and besides Map It that is the only thing a user can do to a row. The header already declares focusedRecord() for the current row. Nothing on the page can report a set of records or ask for a trip to be changed. I'll keep the page as a view that only announces intent. It gets two new signals, markRequested(records, work) and carRequested(records, carId). A correction flow elsewhere will do the file writing, the progress and the undo, and the main window wires that flow to the page and to a new Edit > Undo action.

Selection has to become extended, so Shift and Ctrl can pick several rows. Then every command needs to know which records it acts on. selectedRecords() returns the selected rows in display order, or the current row when nothing is selected. recordsFor(displayRow) follows the usual desktop rule: if the row clicked or right-clicked is part of the selection, act on the whole selection, otherwise act on that row alone. When a right click lands on an unselected row, that row should become the selection, so the highlight matches what the menu will change. The menu key opens the menu for the current row, at that row.

Marking is a toggle across mixed rows, so I need one rule for it. marksWork(records) returns Work if any of the trips is not Work already. A mixed selection then becomes all Work, and pressing again makes it all Personal. The menu shows whichever of "Mark as &Work" and "Mark as &Personal" applies. Ctrl+M becomes a QAction on the table with WidgetWithChildrenShortcut, so it only fires while the grid has focus and doesn't clash with other pages. The Work column's box, clicked through the delegate, flips the clicked row's current state and applies that to the records recordsFor gives. A quick second click on that box must not open the comment dialog, so the double-click handler skips WorkColumn.

The car list is not the page's to know. I'll take a CarChoices callback that returns an id and a display name such as "1. FORD Focus". The main window builds that from the logger's cars or from the odometer grid. The list is asked for fresh every time the menu is built, not cached, because the cars change after a Synchronize. A trip can have a car the list doesn't name, and it should still be offered by its number, so fillCarMenu merges in the ids found on the chosen trips. The menu text lives in static functions so tests can find the items without copying strings.

contextMenuFor(displayRow) is public and builds the menu again on every showing. That lets a test check the menu's contents without running a popup. The same menu object is reused through contextMenu_ so menus don't pile up.

The tests should cover these points. Ctrl+M over a mixed selection marks every trip Work. A right click on an unselected row narrows the selection to that row. The Car menu lists the logger's cars plus any unlisted ids from the trips. A double click on the Work column does not ask for a comment. End to end, a trip marked Personal moves its miles in the summary, and Undo, enabled only while there is a correction to take back, restores both the file and the summary.